When a profile cannot be saved, the message box puts the notice on separate lines and shows the folder's full path as one unbroken word. A long path then runs wider than the box. The notice should read as one paragraph that wraps neatly inside the box. The choose-profile deletion test should expect that same text.

The failure notice is built by gluing the translated cannot-save key, a newline, the path, ": " and the reason. The play-unsaved question adds one more newline and its key. The message box breaks text only at spaces, so a long folder path has no place to wrap and spills past the box edge. Profiles is getting one routine that builds the notice and one that adds the question. The notice becomes one paragraph, with a space after each slash, or run of slashes, that ends a folder's name and has another name after it, so the path can break at its folders.

In this choose-profile test I stop rebuilding the expected string from StringTable::translate and wstringToUtf8. Instead I expect Profiles::cannotSaveText with the Bob.prof path and "Is a directory". That lets me drop the string_utils and string_table includes. The test then follows the layout without copying it. The exact spacing rules, such as doubled slashes, the root "/", and names that already contain spaces, are pinned down separately in the profiles tests, not here.